The mask-serial tests need to count error lines in syslog after a mark, the same check the disk-compatibility tests already do with a private helper. Copying that helper a second time would let the two drift apart. One shared version should serve both test files.

The compatibility test file has its own `LoggedSince` in an anonymous namespace. It builds a `std::regex` from the pattern, reads `sandbox::Syslog()`, and from index `mark` onward counts lines that have priority `LOG_ERR` and fully match the pattern. The new cache test for the mask-serial repair needs exactly this count. That test already pulls `AtaDrive` and `ValuesReads` from the shared `diskmachine` test header.

So I move the helper into that header as an inline function beside `ValuesReads`, with its behaviour unchanged. The header gains `<regex>` and `<vector>`. In this file I replace the local definition with `using diskmachine::LoggedSince`, and I drop `<regex>` because nothing else here probably uses it. That is worth one quick check. The call sites stay as they are. Existing compatibility tests should keep passing unchanged, which pins down that the shared helper behaves the same as the old one.